Several test sources do not follow the project's code formatting. Trailing comments are padded with extra spaces to line up in columns. Short `if` and `for` bodies sit on their own lines. Long brace-initialised case tables are wrapped by hand in an ad hoc way. This file, the second-family layout tests, is one of them, and the CSV converter and clip-rectangle tests have the same problem.

Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these files brought into the project's standard style with no change to what any test checks or expects.

The second-family tests build expected byte sequences and case tables by hand. Many lines carry trailing comments pushed out with runs of spaces so they align in a column, such as the offset and printable-width notes, "9 in its low 16 bits", and the byte-group labels in the bottom-to-top image test. `ScopedLocale`'s constructor and the loop that pads `name` with 0x20 words put a one-statement body on its own line. Some case entries were split at arbitrary points to stay under the line limit. None of this matches what the formatter emits, so a format pass keeps rewriting these files.

The cause is simply that the files were written by hand and do not match the formatter's output. The formatter's rules, probably set in the project's configuration, prefer a single space before a trailing comment and allow short `if`/`for` statements and short function bodies on one line. When a braced initialiser does not fit, they put each element on its own line. I will apply that style rather than hand-tuning a compromise. Matching the tool exactly is the only way a later formatter run stays silent, and it keeps the fix repeatable for the other test files that change alongside this one.

One side effect needs care. In the expected-bytes list of the bottom-to-top test, some comments labelled a whole row of items, such as "x, height, y, width" after four pieces, and "order 1, no Num field" after a dword and twelve zero bytes. Once each element sits on its own line, those comments end up after the last item of their group. The wording still describes the group, and I will keep it rather than rewrite comments in a formatting-only pass. Similarly, the long case rows in the centring test now list name, lines, text rectangle and the three per-build pairs one per line. That is noisier but is what the tool produces.

I must make sure nothing but whitespace and line breaks moves. The order of the pieces passed to `imgtest::Concat` has to stay the same, since the expected file is their concatenation. The values in every `Case` entry, the `PerBuild` pairs, and the layout strings handed to `OpenLayout` must stay byte for byte the same. Joining `if (const char* old = std::getenv("LC_ALL")) old_ = old;` onto one line keeps its meaning, and so does the single-line `for` that appends nineteen space words.

The same treatment goes to the neighbouring tests. In the CSV converter test, that covers the `kFixed` comment, `CheckedTime`'s early return, the `BodyCase` member comments, the one-line `PrintTo` and `Utf16`, and the body cases split per field. In the second-family build test and the clip-rectangle cases, the same alignment and wrapping rules apply. There, the formatter sometimes pulls a wrapped row back up to the column limit instead of breaking it further.

For verification, no new test is needed. The existing tests must build and pass exactly as before, since no expectation changes. The real check is that running the formatter over these files afterwards produces no further edits. That shows they now match the configured style and will not churn on the next pass.